The frame-rate conversion test pins the wrong picture-to-sound offsets for two cases. For 29.97 to 25 it expects every flash 21.4 ms ahead of its beep. For the 25 fps source with a jittery clock it expects the flashes almost on their beeps. Neither matches what the output does or why. The expectations, and the comment explaining them, should give the real offset for each case so the test catches genuine A/V drift.

The cases table in FrameRateConversionShowsEachPictureAtItsTime gives each case a firstMs for the first flash and a restMs for the later ones. The comment explains the 29.97 to 25 case as each flash landing on the 25 fps picture that covers it, 21 ms before the beep, so both values are 21.4. The jittery clock case gets 0.0 and 1.0 on the claim that its pictures stay within 2 ms. Both explanations are wrong.

For 29.97 to 25, the source's own flashes and beeps drift apart on its 1001/30000 grid by about 1 ms each second. So the first flash sits on its beep and the later ones drift slightly. That means 0.0 and 1.5, not a fixed 21 ms. For the jittery mkv source, the flash pictures keep their jittered timestamps, and those fall 21 ms before the beeps. That means 21.4 for both. I could loosen the tolerance until the old numbers pass, but that would hide real drift. Instead I'll set each case to its measured offset and rewrite the comment so it explains those numbers and says they are measured.

The other three frame-rate rows and the AVI case keep their numbers, and the AVI explanation of the repeated first picture and the 23 ms of MP3 priming stays. I still need to check how restMs is compared, whether as a bound or with a tolerance, to be sure 1.5 covers the drift through the 75-frame clip. Alongside this, the directory CLI test probably moves to exact PCM-to-PCM duration checks.